The local search tests cover two closely related facts in two separate tests, each building its own attached devices from scratch: an AV device on the current interface ends the search and is identified, and only the current interface decides whether there is an AV local device and which chip name is reported. Together they amount to one story about the current interface, and splitting them hides whether the second holds after the first has already run. Please fold them into a single test that runs the searches in sequence on shared state, with the same checks on AV local, known devices and chip name.

Today the first test attaches kAvLocal on interface 0 and an empty device on kSecondHost, sets interface 0 current and checks that the search identifies the AV device, sets avLocal and enables upgrades. The second test starts fresh with the empty device on interface 0 and kAvLocalSecondGen on kSecondHost, expects no AV local, interface 1 classed as AvSecondGeneration and a known count of 0, then attaches kAvLocal on a third MAC and switches interfaces to check that the chip name follows the current one. I want these to be one test that keeps going from the first scenario's state, renamed to say the AV device is identified on the current interface.

Continuing from the first scenario, interfaces 0 and 1 already hold kAvLocal and the empty device, so the only thing to add is kAvLocalSecondGen on the third MAC, which becomes interface 2. Setting interface 1 current then gives the "nothing AV on the current interface" case: avLocal must be false, the current interface must stay 1, and interface 2 must still be classed as second generation. The known-count check cannot stay an absolute 0, because the first search has probably already recorded the AV device; I read the count before the second search and expect it unchanged, which still pins down that nothing was named for an interface with no device.

The chip name checks then need no new attach: with interface 2 current the name is LQ-B200, and switching back to 0 gives LQA-130. That ordering also proves the name comes from the current interface rather than the last one identified, since 2 was the last one searched before 0. The scan cycle tests are being merged in the same spirit, so this keeps the style consistent.